Resending of lost words can be toggled only through a programmatic setter, which users can't reach. There is also no way to start the program with resends already disabled. Users want to switch it off at launch with a `--no-resend` command-line option and to toggle it in the Option menu. A test should confirm the option parses.

The command-line parser test checks that with no arguments every field keeps its default: no ports, no simulation, simBaud 38400, simStop 1, user level, and script, headless, trace, help and version all false. There is no field for resends. Resending is on unless something turns it off, and today only a direct call like setResends(false) does that. I'm adding a noResend field to CommandLine, set by `--no-resend`. I'm using a negative flag rather than a `--resend=on/off` value because the default stays "resend", and a plain switch matches how `--headless` and `--trace` already work.

The tests should pin two things. An empty argument list must leave noResend false, so current behaviour doesn't change. `--no-resend` alone must set it. The main window probably has to copy this flag into the ResendLostWords menu item at startup. I still need to check how that wiring reaches the form. The dumps test already switches to driving that menu item instead of calling the setter.